The INI tests have no way to check what happens when the disk fills up partway through a save. The test helpers can make a private temporary folder and read or write whole files, but none of them can give the code a folder with a fixed, small amount of room. I want a test helper that caps how much can be written into a folder, so a test can push a write past the cap and check the exact error. It has to work under CI, which runs as root, and also for an ordinary user.

The helper header now has a temporary-folder class that owns a path, plus whole-file read and write helpers. Nothing in it can make a write run out of space, so the save path's handling of a full disk goes untested. I'll add a class that takes a folder path and a byte count, creates the folder, and tries to mount a tmpfs there with a matching size option. Mounting only works with privilege, so when it fails I fall back to RLIMIT_FSIZE. That limit binds root as well, and it needs no mount.

The two ways of limiting space behave differently, and the class has to hide that. The file-size limit covers the whole process, gtest's own output included, so it can't be on from the start. It has to wait for an explicit Arm once setup is done, and Disarm has to restore it, which the destructor also does. Going over the limit sends SIGXFSZ, so while armed I ignore that signal, and Disarm restores the earlier handler. The write then fails with EFBIG. A full tmpfs gives ENOSPC instead, so FullError reports whichever errno applies and tests don't need to branch on it. Arm does nothing when the folder is mounted or the limit is already armed. The destructor unmounts only what it mounted. A failing mkdir or setrlimit should show up as a test failure, not be silently skipped.

This needs the sys/mount, sys/resource, cerrno and csignal headers. A test should write past the room inside the folder, check that errno equals FullError, and check that the file left behind is handled the way the save logic promises.